Time is moving to typed chrono durations, and the grace period after an unlock is now timed on an elapsed clock rather than wall time. The notice schedule still keeps the whole grace state and compares it with wall-clock moments. Its notices must stay correct under the new time types.

Today NoticeState carries a full GraceState and a `Moment now = 0`. NoticeSchedule reads `grace.until` directly and calls `grace.isBlocking(config, start, false)` to decide whether a grace period covers the next window start. GraceState now measures `until` on an Elapsed clock, and isBlocking takes an Instant that holds both elapsed and wall time. So the schedule can no longer ask it about a future wall-clock start. Moment is also now a chrono type, so it cannot be set from the literal 0.

I will give the state a plain wall-clock `graceUntil`, defaulting to distantPast, and drop the GraceState include. The controller will probably need to convert the elapsed deadline to wall time when it fills this in, and I still need to check that. In the schedule I will write the test out in full as `start < graceUntil || !config.contains(start)`. This keeps the old meaning: no preview, grace ends exactly at the limit. Tests should check that a notice is suppressed when grace covers the start and comes back once the start falls at or after graceUntil.